Several error headlines reported when something fails ("Invalid text encoding", "Invalid date format", "Archive member not found") probably never reach the translation catalogue, so translators never see them and users of other locales get them in English. Every user-facing headline should be discoverable by the usual string extraction and translatable. The exact text and the "headline: detail" shape of the messages should stay the same.

Right now `joined` receives an untranslated literal and calls `translate` on it internally. At runtime that works, but the literals at the call sites in `error_message` are not wrapped in `translate`. An extractor that looks for `translate(...)` calls probably skips them. "No such file" only escapes this because the `showing` branch also passes it to `translate` directly. I could teach the extraction configuration to treat `joined` as a keyword. But that ties correctness to a build setting, and it silently breaks for the next helper like it. Instead I'll move the `translate` call to each call site, so every literal sits visibly inside `translate`. `joined` then just formats an already translated headline, and I'll rename its parameter to `translated_headline` so nobody passes a raw literal again.

Runtime output should stay identical: the same headline text, then ": ", then the detail. The fallback paths for `ReadError` and unknown exceptions don't touch `joined`. The message templates or catalogues probably need regenerating so the new entries appear. A test should check that with a catalogue bound, the headline for each error type comes out translated and the detail is untouched. If feasible, it should also check that extraction now lists all four headlines.